The mapping from a condition's COLUMN_TYPE to its COMPFLG lives as a private helper inside the view-entry code, so no other part of the CDB layer can reach it. Other code that builds or reads view condition rows would have to copy that table and could drift from it. The mapping should live in one shared place that all callers use. The flags the view entry writes today must come out exactly the same.

Today the view entry has a file-local CompareFlag in an anonymous namespace. It takes the column type, whether the bound is the upper end of a range, and the posted value. Types 6, 12 and 5 get "4" for the upper bound and "6" otherwise. Types 16 and 17 get "4" when the value is "0" and "6" otherwise. Types 7, 8 and 9 get "7", type 18 gets "1", and types 3, 4, 22, 23 and 24 get "2". Any other type gets null, and AddConditionRows skips that bound. Because the helper is file-local, it cannot be reused.

I'm moving it into its own qvocdb header as QVOCdbCompareFlag and deleting the local copy. I keep the same signature and the same null-for-unknown contract, so the loop in AddConditionRows changes only the name it calls. It still skips a bound when the flag is null, when the text is empty, or when IsBlank says so. I considered exposing it as a static member of QVOWnCDBViewEntry, but that would tie other CDB code to the view-entry class. A free function in its own header fits better. The new header and its source still have to be written and added to the build. I should probably also check whether other code keeps its own copy of this table.

A test should pin down each type group for both the lower and upper bound. That includes the value-dependent "0" case for types 16 and 17, and a null result for an unlisted type such as "1". It should also check that an unlisted type still produces no condition row.